Tools has no way to clear browsing records. The "Clear" button on the standard button bar is tied to no command, and the history panel has no clear option either. Users need to erase typed addresses, saved form passwords, cookies, history and temporary files, one at a time or all together, so their browsing leaves no trace.

The action ID header holds the identifiers that the registry, the menu layout and the button bar all key on. Right now there is nothing for privacy cleaning. That is why the bClearRecords entry carries an empty action and the Tools menu ends at the proxy submenu. I need one ID for the Clear Records submenu and one for each kind of record: typed addresses, auto-complete passwords, cookies, history, temporary files, and clear-all. I'm adding them next to the existing Tools-area IDs in the same constexpr string_view style, so the spec table and layout can refer to them.

The submenu layout also lists actClearRecents and actClearSearchKeywords, which I'm not adding here. They probably already exist elsewhere in this header, and I should check that before building. The other pieces follow from the IDs. ActionSpec entries give each one a caption. A new cleaner hooks onTriggered for each action but actClearRecords and asks for confirmation first. The history panel gets a short "Clear" button that triggers actClearHistory and is hidden while searching. Tests should check that every new ID is registered, that the submenu appears in the right order, and that the button bar entry now resolves to actClearRecords.